When the program is started with a file and the user then picks "Новый проект", a leftover recovery copy of a new, unsaved knowledge base is never offered. The text someone was typing before a crash is lost. The copy should be offered whenever a new project is begun, not only after opening a file.

Right now the RecoveryKeeper constructor calls offerLater once at startup. It also hooks offerLater to MainWindow::fileOpened, and only openFile emits that signal. MainWindow::newProject resets the workspace, clears the tree and calls textMatchesFile, but it emits nothing. So if the program starts with a file, a copy saved for "new.vks" is never offered again. Adding a second connection from the keeper to newProject would work, but it splits one meaning across two signals. Both openFile and newProject put a knowledge base in the editor. I'll replace fileOpened with a single projectLoaded signal, emit it from both places, and have the keeper listen to that one. Any other listeners of fileOpened probably need a look.

The test should start a MainWindow with a keeper and a stored copy for "new.vks". After openFile on a real file plus processEvents, nothing should be shown. After newProject plus processEvents, exactly one offer should appear, and the editor should then hold the restored lines.